The console now writes its lines on a thread of its own, and that breaks the loop tests that time status lines. Their sinks stamp each line with the fake clock's current time. When the writer lags, a line can be recorded after the clock has already advanced, so the timing checks fail or flake. The tests need each tick's lines recorded before the clock moves on.

Two loop tests install a console sink that pushes the fake clock's current time whenever a line starting with " Vf=" arrives. They then check how far apart the status lines are and how late they come. The first test uses fake.now and the other uses a local now. Lines used to be written synchronously inside console_line, so the stamp was the tick's own time. Now the writer runs separately, and the sink may be called after run_loop has slept and advanced the clock. The stamps come out wrong, or lines may still be missing when times.size() is checked.

I can't flush inside the sink, because it runs on the writer thread. Flushing only after run_loop would not fix the timestamps either. The clean place is the clock's sleep, as run_fast does. I'll wrap any LoopClock so that sleep calls platform::flush_console() and then calls the original sleep, captured by value. Everything else in the clock stays untouched. Both tests then pass flushing(...) to run_loop. They should still pin down that status lines come more than one second apart and less than one tick late. They should also check that the second test still sees exactly two lines when the clock steps back.